Some document forms, such as the TF_Cgth form, have no barcode entry. The shared entry bar still shows the barcode panel there, moves focus into it when entry is allowed, and keeps its popup toggle. Such forms should hide the panel and its toggle entirely, while forms with barcode entry keep working as now.

Today applyRights() shows RzPanel_Tm whenever entryAllowed() holds, enables btnRTm on the same right, and, when entry is allowed, focuses tSptm. The btnRTm trigger only checks the entry right before toggling the panel. So every form built on DocEntryBar gets a barcode box, even a return form like TF_Cgth where scanning has no meaning. Hiding the panel inside that form after construction would be undone the next time applyRights runs. The form's choice therefore has to live in EntryBarSpec, next to the other per-form options such as cutAtFullWidthComma. The new spec field defaults to true, so forms that never set it behave as before.

With the option off, the panel stays hidden even when entry is allowed, and tSptm must not take focus. btnRTm is hidden, not just disabled. Its trigger also guards on the option, in case a shortcut still fires it. A test should check for a form with the option off that the panel and btnRTm stay hidden after applyRights, with and without the entry right. It should also check that a default form still shows and focuses the barcode box.